The HTTP code keeps its own private copies of small text helpers: a case-insensitive compare and a trim of blanks and control characters. The same helpers are also repeated in the HTTP download code. They should use the shared runtime text routines instead, so behaviour stays consistent and the code is maintained in one place.

In this file, EqualsIgnoreCase first compares the lengths and then compares each pair of characters through std::tolower. Trim strips leading and trailing bytes whose unsigned value is at or below the blank and returns a std::string. The download code repeats the same logic under the name TrimBlanksAndControls, and the same comparison, applied to a prefix only, under StartsWithIgnoreCase. Rtl::AnsiSameText and Rtl::Trim in Rtl.Format.h are already used elsewhere. So I keep the name EqualsIgnoreCase, make it forward to Rtl::AnsiSameText, and add a using-declaration that pulls in Rtl::Trim. That way no call site in this file has to change. Inlining Rtl:: at every call would also work, but the changed lines would spread through the whole file.

The risk is a change in meaning. I still need to check that Rtl::Trim strips every byte at or below the blank, not only the space, and that it accepts a string_view and returns std::string. I also need to check that AnsiSameText folds case only for ASCII, as tolower does in the C locale. A test should cover header values padded with tabs, CR or LF, names that differ only in case, strings of different lengths, and empty strings.